The checks on the finished dist directory cover only the launcher templates: what they import, their sections, and their manifest, icon and error dialog. They say nothing about the product version the templates now carry, or about the two launchergen builds that ship next to them. We want the dist checks to confirm three things. Each template holds exactly one version resource that matches the VERSION file. The Windows generator runs on a bare Windows. The Linux generator needs only the C library, at a glibc version that Ubuntu 22.04 and Debian 12 have. A broken release should fail a test before anyone ships it.

Today the dist tests open each template as a PE image and run a parameterised suite against it. ImportsOnlySystemDlls requires at least one import. It requires KERNEL32 to be among the imports. It rejects libstdc++, libgcc and libwinpthread, and it checks every DLL against isSystemDll. The other cases read the resource tree for the manifest, the icons and the dialog. Nothing inspects RT_VERSION, and nothing looks at launchergen or launchergen.exe in dist, although both builds now land there.

For the Windows generator, the rule "system DLLs only, no toolchain runtime" is the same as for the templates. So I move the body of ImportsOnlySystemDlls into a free function, expectOnlySystemDlls, that takes a PeImage. The template test becomes a one-line call to it. A new DistGenerator test parses launchergen.exe, checks that the machine is AMD64 and the subsystem is console, and calls the same helper. Only the win64 preset builds the exe, so a missing file skips the test rather than failing it.

The Linux build is different. It has no PE parser and is not a Windows target, so I ask objdump with -p -T and read the words of its output. A word after NEEDED is a needed library. A token beginning "(GLIBC_2." gives a minor version, and I keep the highest. The allowed libraries are libc.so.6, libm.so.6 and ld-linux-x86-64.so.2, and the highest minor must be at most 35. I also assert that some GLIBC version was found and that the NEEDED list is not empty, so a failed or changed objdump cannot pass silently. A nonzero pclose status fails the test and prints the listing. The host build always places this binary in dist, so its absence is an assertion failure, not a skip. popen is POSIX, which fits a test that is about a Linux artifact. I should check that this file only builds where popen exists.

For the version resource, I add kRtVersion = 16 to the resource constants. Each template must have exactly one leaf of that type, and its name must be id 1. I decode it with readVersionResource from a support header. The expected version comes from LAUNCHER_VERSION_FILE, read with its trailing whitespace trimmed. I assert that it is not empty, so a bad path cannot produce a vacuous comparison. The binary file and product versions are always four numbers, so I append ".0" until the text has three dots, and compare that through versionText. The string table must be exactly FileVersion and ProductVersion as written in VERSION, plus ProductName "jlaunchkit". There must be no FileDescription. That absence is deliberate: where Windows would show a description, a launcher that keeps the default resource shows its file name instead. Comparing the whole map pins that absence down.

The rewrite tests elsewhere need a matching change. The templates now start with one version resource, so they should confirm that a configured version replaces it, never adds a second, and that it reads back with the configured fields. I will extend those tests alongside this one.

The header comment of this file should now mention the version information and the two generator builds, so that its description still matches what it checks. I also need the standard headers that popen, atoi, filesystem and istringstream use.